The scale simulator cannot report its version, and its help text does not say what its exit codes mean. That makes it hard for installers and test scripts to check which build they run and what a failure was. It should answer --version with the project's version, document its exit codes in --help, and start cleanly even when the user has no usable runtime folder, like the other varnet tools.

Today main() in the simulator builds a QCoreApplication, sets the application name and hands a QCommandLineParser a description that ends with how it keeps answering until SIGINT or SIGTERM. It adds only the help option. There is no version, and the exit codes a script sees (0, 1, 2) are written down nowhere. The other command-line tools are getting the same treatment: the reader, the demo catalogue writer and the label tool. So I want the simulator to match them through the shared platform/programstart.h helpers. I will call platform::PrepareRuntimeDirectory() before the QCoreApplication is constructed, because Qt reads XDG_RUNTIME_DIR at start-up. I will set setApplicationVersion(platform::ProgramVersion()) so the version string comes from the one place that builds it from the VARNET_VERSION_* values. Then I will add addVersionOption().

For the help text I am adding a line saying 0 means it stopped by quit or a signal, 1 means bad arguments, and 2 means the pseudo-terminal could not be made or linked. Before publishing those numbers I still need to check the rest of main() to confirm it really returns them. I am keeping parser.process() here. Unlike the democat tool, whose bad-argument code is 2, this tool's bad-argument code is already 1, which matches what process() does on an unknown option. A test should pin down that --version prints a string with four dotted numbers and exits 0, that --help contains the exit-code text, and that the tool still starts when XDG_RUNTIME_DIR is unset or unusable.